The per-key checker does the same work many times. For each translation it re-parses the ICU text separately for the parse-error check, the select-branch comparison, the expansion budget, named-placeholder extraction and per-branch placeholder checks. For every locale it also reads the same base-key metadata again: guarded, max length, budget disabled, excluded. On large catalogues with many locales and ICU-heavy strings this is slow. Each translation should be parsed at most once per reading, and base metadata read once per key. The results and issues must stay exactly the same.

Today KeyChecker::run walks every locale for a key. Inside that loop, textChecks, pairChecks, icuCheck, namedPlaceholders and branchPlaceholders each start from the raw target string. icuCheck calls parseIcu with c_.icu, and branchPlaceholders calls it with c_.icuNoTag. longestRendering parses again with icuNoTag. argumentNames and classifySelect probably tokenize the text once more each. textChecks may call classifySelect, and the later selector block in the per-locale check calls it again. So one translation can be parsed four or five times. Also, attrTrue(baseMeta_, "x-guarded"), maxLengthOf, "x-disabled-budget" and excludedFromTranslation(baseMeta_, nullptr) are computed over and over, even though baseMeta_ is fixed for the whole key.

The metadata part is simple. In run(), right after baseMeta_ is set, I compute guarded_, maxLength_, baseBudgetOff_ and excludedByBase_ once and use them in every place that now calls attrTrue or maxLengthOf on baseMeta_. One case needs care: the per-locale exclusion check passes the locale's meta. excludedFromTranslation(baseMeta_, meta) only equals the cached value when meta is null. So I use the cache only in that case and otherwise call the function as before.

For parsing, I add a small cache on the checker, keyed by the address of the text being examined. It holds two optional parses: one with tags read as text (icuNoTag) and one with tags parsed (icu). When the text has no '<', both readings are the same, so the tag-parsed request can reuse the no-tag slot. A third slot holds the SelectClassification. Keying on the pointer is cheap, but it means I must clear the cache before each new translation. Otherwise a reused buffer at the same address could hand back a stale parse. So I reset cachedText_ at the start of baseIcu and at the start of each locale's pass. Keeping one translation at a time bounds memory and avoids keying on string contents. select_ is reset in parsedTarget along with the two parses, since it follows the same text.

To let callers pass a parse they already have, I split longestRendering into a version that takes an already-parsed result, keeping the early return for text without '{' at the call site. I also add argumentNamesOf. It builds the names from variableRoles of the parse (rendered plus selectors, sorted). When the parse failed it falls back to the regex-based argumentNames, as now. That equivalence needs checking: the fallback keeps the old behaviour, but when the text parses, the parse-derived set must match what argumentNames returns today for valid ICU. I think it does, but it needs a look against argumentNames' own logic, including sort order and duplicates.

textChecks now asks targetSelect for the classification only when d.selector is set. That matches the old guard, and the later selector block reuses the same object instead of classifying again. branchPlaceholders takes a const reference to the cached no-tag parse instead of a copy. The references stay valid until the next reset, which only happens between translations.

Tests should confirm that issue output does not change. That includes ICU texts with and without tags, texts that fail to parse (for both the parse-error message and the argument-name fallback), select keys where budget and branch checks both run, and guarded or excluded keys where per-locale metadata overrides the base. A case where two locales have identical target strings is also worth covering, to make sure the cache reset prevents cross-locale reuse.